The editor-role test reaches the name field of the current page's first scope in two places. Each place repeats the same long chain: cast the current tab to a plugin page, assert it, then walk groups, plugin type and text fields. The duplication makes the test harder to read and easy to let drift if the lookup ever changes. The test should reach that field from one shared place and keep the same behaviour and assertions.

Right now, both the focus-waiting callback and the typing callback scheduled through QTimer::singleShot do the same work. They dynamic_pointer_cast app->currentTab() to orvendel::TPluginTab and ASSERT_TRUE the result. Then they follow getTabGroups().at(0)->currentPluginType()->textfields.at(0)->txtField->widget() to get a QWidget. The two copies are identical apart from how they wrap, so I'll move them into one free function beside DoWhileTheDisplayStalls. It takes the applet by reference and returns the widget. I want a plain free function, not a member of the test fixture, because the typing lambda captures app but not `this`. A function that only needs the applet can be called from both places without changing what either closure captures.

The helper can't ASSERT itself, since ASSERT_TRUE returns from a void function. So when the tab isn't a plugin page it returns nullptr, and each caller asserts on the field it gets back. If the tab is missing or of another type, that assertion still fails the test, now on the field and not on the page. The .at(0) lookups still throw if there are no groups or text fields, just as before. I'm not trying to change that. A short comment on the helper should say which field it finds and that it gives nothing without a page. To verify, the test has to keep passing as it did. There are no other call sites of the chain that I need to change.